Saving the reading state of a page (its position plus the chunk of saved layout state) can read forward from the last replay mark before the page instead of from the first page. Nothing checks that the two paths give the same result. If the marks capture the open elements slightly wrong, a book reopens on a page with mismatched nesting or styling, and nobody notices. I want a test that checks, for a long and varied document, that a state saved using marks is identical to one saved from the first page, for pages visited in a mixed order.

As I understand it, SaveState on the layout context writes a LayoutPosition and a ByteStream chunk. Once replay marks exist, it reads on from the nearest mark before the page instead of replaying from the first page. Relayout drops the marks but keeps the shown page, so calling SaveState again right after Relayout gives me a reference result that reads from the beginning. Comparing the two for the same page is the cleanest oracle I have. It needs no knowledge of what the bytes encode, only that both paths agree on the start position and on the exact bytes.

The document has to exercise what marks carry: the stack of open elements. So I build a generator that repeats forty parts. Each part has a heading, a margin-styled div, inline bold and italic nesting, a colored span, an ordered list whose items hold nested unordered lists, a bordered table with emphasized cells, and a blockquote. Pages landing at various percentages then start inside different nestings, so the saved open elements differ from page to page. I assert the length exceeds 4 × 16384, which the failure message calls "several marks apart", so more than one mark can exist.

Order matters. If I only moved forward, each save would build on marks laid down by earlier, nearer pages. I want a mix: 90, 20, 75, 50, 97, 5, 60, 61. Going backward means the nearest mark may be far before the page. The adjacent 60 and 61 probably put the second save just after a fresh mark. After each Relayout I assert ReplayMarkCount is zero, so the reference save really starts from scratch. I count how many saves had marks available and expect at least five. The first save has none, and the one after visiting 5% has none because that page is too near the start to leave a mark. Without this count the test could pass trivially while never taking the mark path.

To compare chunks I need a small helper that copies a ByteStream into a vector through Size and ByteAt, so gtest can print a readable difference. That means including vector. I tag each assertion in the loop except the mark-count check with the percent so a failure points at the page. I compare withMarks.start against fromFirst.start as well as the bytes. The start position alone could agree while the serialized open elements differ, and the bytes are what a reopen restores from.

Edge cases: GoToPosition must succeed at each percentage. I compute the target in 64-bit before dividing, so length times 97 cannot overflow. If the test fails, the fix belongs in how marks record or restore state. The test should stay as it is: it pins down that reading on from a mark is indistinguishable from a full replay.